Reading a document always pulls in the whole file, or a whole stream up to its limit, before any reader can look at it. A large file that is clearly damaged near its start still gets read to the end. Readers should be able to watch the bytes as they arrive and stop the read early, once those bytes already show what the file is or what is wrong with it. Separately, when a write targets one of this process's own standard streams, it should be refused with its own failure that names the stream.

The read options let a caller look at the bytes only once, through `prefixSize` and `acceptsPrefix`: a fixed number of leading bytes that it accepts or refuses. That check cannot follow a format through the file. I want a second hook, `watch`, that gets every byte read so far each time more arrive, along with `most`, the most the read will take (the file's size or the stream limit). When it returns false, the read stops and still succeeds with the bytes it has. That is deliberately different from a refusal, because the reader's `ParseBuffer` then explains the damage. An MPS frame that claims more than `most` can hold is one such case. For a file of known size, I call the hook every `watchStep` bytes, 4 MiB by default, so a large read does not pay for a callback on every chunk. For a stream, I call it on every read, since its reads come in pieces anyway. The `ReadWholeFile` body still needs a look, to honour both paths and to hand back exactly the bytes the hook saw.

For writes, I add `kOwnStream` next to `kReadOnly`. Its `kind` says which stream, such as "standard output". The message-building code needs a matching sentence, and the detection still needs checking. Tests should cover four things: a read that stops early on a damaged file; a hook that always returns true and so reads everything; stream reads calling the hook each time; and a write to standard output that fails as `kOwnStream`.